A food group whose "Number of Lists" is 32767 makes the loader loop forever. A "List<i>" key that the count asks for but is missing or empty is quietly read as an empty list. Such a dictionary should be refused with a message naming the section and the key.

In TFoodGroup::LoadIni the loop runs an int16_t counter up to numLists, which GetQddShort returns as int16_t. At 32767 the test i <= numLists always holds, because incrementing past 32767 wraps the counter, so the load never ends. Widening the counter to int32_t is enough to end the loop at the top of the range. Clamping the count instead would hide a bad dictionary. Separately, a missing "List<i>" falls through as "", and the group silently gets fewer members than it says.

Before reading each key I call orvRequireQddKey with the section, the key, "Number of Lists" and the count. It throws a refusal naming the section and the key, for a key that is absent or empty. The food type question loader gets the same counter change and the same check for "Prop Column<i>". A test should pin down that a count of 32767 ends with the refusal for "List2". It should also pin down the messages for a list that is missing and for one that is empty, under a deadline so that a loop that never ends fails instead of hanging.